The dialog source files don't follow our formatting style. Many lines run well past the project's column limit. Switch cases put the label, the statement and the `return TRUE` all on one line. Loop bodies sit on the same line as their `for`, and some includes are out of alphabetical order. This makes the handlers hard to read and review, and every formatter pass produces noise. Please bring the preferences, data source, select-individual and children dialogs in line with the project style. Behaviour must not change at all.

The preferences dialog handlers are correct but densely packed. OnInitDialog and OnOk each run a loop over kSwitches with the whole body on the `for` line. OnOk also holds a long conditional that shows kReloadWarning only when the names-order slot has changed since the dialog opened and a source is open. In OnCommand, every case is a single line with label, action and `return TRUE` together, and in PreferencesDialogProc each case's label and `return` statement share a line. The DialogBoxParamA call in RunPreferencesDialog wraps at an odd place. The other dialogs have the same habits. The data source dialog also lists its include for DataState.h ahead of DataSourceDialogRes.h.

There is no bug behind this. The code was simply never put through the project formatter, or was formatted with looser settings. So a formatter run rewrites these files wholesale, and any later real change arrives buried in whitespace churn. I want the formatting settled now, as a separate step, so that later changes to these dialogs stay small.

I'll apply the style mechanically rather than restructure anything. Over-long statements break after an assignment's `=`, at argument boundaries, or before an `if` body. Each case label gets its own line, with its statements indented beneath it. A loop body moves to its own line even when the whole loop would fit. Short guards that already fit stay as they are, such as `if (!session) return FALSE;` and `if (!session.loader) Close(...)`. The repeated switch-based OnCommand functions might tempt me to swap them for a lookup table or merge the dialogs' dispatch. I'm not doing that here, because it would change structure and mix a refactor into a purely cosmetic step that should be trivially reviewable.

The edge cases are about keeping meaning intact while moving text. Grouped case labels must stay grouped with their shared body: IDOK with IDC_SEL_OK, IDCANCEL with IDC_SEL_CANCEL, IDC_DS_GEDCOM, IDC_DS_BIRTH_BRIEF and IDC_DS_TREE together, and IDOK with IDCANCEL in the children dialog. Each OnCommand case must still end in its own `return TRUE` with no accidental fall-through. Where a single-statement body of an `if` or `for` moves to its own line, it must stay the only statement governed by that header. That matters in OnOk, where the Close call that follows the warning must still run unconditionally. Reordering the two includes is safe only if neither header relies on the other being included first. I'll check that DataSourceDialogRes.h is self-contained before accepting the sorted order.

Besides the preferences dialog, the same treatment goes to the data source dialog (OnBrowse, OnLoadFinish, OnCommand, FormatOfPath), the select-individual dialog (the CreateFontA call, OnDrawItem, OnSearchChanged, OnOk, OnCommand) and the children dialog. Other files probably have the same style gaps and may deserve a look too, but I'll keep this change focused on the dialogs.

Since nothing semantic changes, the check is that the project still builds cleanly and that running the formatter over these files afterwards leaves them untouched. A quick manual pass through each dialog is also worth doing. In the preferences dialog, toggling the name-order radio buttons, pressing OK with a source open and cancelling should behave exactly as before. The data source, select-individual and children dialogs should open, respond to double-clicks and close as they did.